When an import finishes, the surname navigator rebuilds its index on the window's thread and keeps calling back into the window's event loop every so many rows, and even from inside the surnames' table as it grows. Window events that run in the middle of a half-built index (and half-prepared table columns) make the code hard to reason about and tie core code to the platform layer. The navigator should instead receive an index that is already complete, optionally with one letter's surnames already sorted, and the core index should be built without any callbacks.

Today `Index_Navigation::Construit` takes a `tour` callback. It calls it every `Rangs_Par_Tour` rows and also installs it on the surnames' `Dictionnaire` through `Rend_La_Main`, so that rehashes yield too. `Navigateur::Active_Lettres` passes `plateforme_.Evenements()` as that callback. That, and one more call to `plateforme_.Evenements()` once the buttons are enabled, is the only reason the navigator holds a `Plateforme&`. It also has to clear its lists and set `index_construit_ = false` before it starts, because events can reach it while `index_` is only partly filled. Table columns follow the same pattern through `Prepare_Ligne` and `Prepare_Lignes`. The result is reentrancy in the middle of data-structure work.

I'd rather drop the callback entirely than keep it optional. `Construit(etat)` becomes a plain loop. `Navigateur` loses its `Plateforme` parameter. `Active_Lettres` gets an overload that takes an `Index_Navigation` by value, plus an optional button and its precomputed order. That lets whoever builds the index probably do it away from the window and hand it over whole. The alphabetical sort moves into `Ordre_Alphabetique` so the same work can be done outside the widget. A supplied order is kept only if the button is in range and its size matches `Patronymes(bouton)`, so a stale or mismatched order is ignored rather than trusted. The no-argument `Active_Lettres` still builds the index and forwards it. Callers of the `Navigateur` constructor and of `Rend_La_Main` or the column-preparing calls still need updating, and so do their tests.

The old test counted turns, so it loses its point. I want a larger test: 12293 rows cycling through four names, enough that the surnames' table grows repeatedly. It should check that DUPONT's rows are exactly 1, 5, 9… in order, that the accented name is found case-insensitively with the right count, that "SP" has no rows, and that `Nb_Noms()` is 3.